The restore dialog replaces the live database with whatever backup file the user picks. It never shows what the file contains and never checks that the file is intact or belongs to this system. Nothing keeps the current data if the restore turns out wrong. Users should see a backup's contents before confirming. A backup that fails verification or belongs to another system should be refused, and a safety copy of the current database should be taken before it is replaced.

Today FrmRestore holds only a database name, a file field and two buttons. After the user confirms, it replaces the host's database with the chosen file and closes on success. It never looks inside the file first. I want the dialog to read the backup when a file is chosen or typed, through a validate handler on TxtFileName. It should keep what it finds in a BackupContents member and display it in a BackupContentsView. The reading goes in an inspect helper that raises when the file cannot be read at all. Confirmation moves into its own confirm step, which can refuse a file that failed verification or is not of this system before asking the user.

This depends on the backend work around it. EmbeddedBackup now answers VERIFYONLY and HEADERONLY with a recordset. For an embedded file, DatabaseName comes back empty and MissingTables lists the live tables the file lacks, so "not of this system" probably has to rest on those tables rather than on the name. The backend also provides openPeer for reaching master or another file, progress reporting, and reconnect after the server ends sessions. The old replaceFileWith on SqliteConnection is gone, so the restore path needs a fresh look. Tests should pin down three things: an unreadable file raises, a file with missing tables is refused, and a safety copy exists before the replacement.